The scan path decodes card-image records through its own entry point in the image-scan module, next to the shared record decoder that the main window uses. The scan tests, the scan decoder unit tests and the fuzz target all reach into imagescan for this decoding and its helpers. That leaves two places that own "how a record turns into texts", and callers have to know which module to ask. The decoding should live in one place, the records module, with the scan flavour picked like any other decoder, so that tests and tools stop depending on image-scan internals.

Today the tests build their expected texts with imagescan::Decoupe(block, offset), which comes from imagescan/ScanDecoder.h. The main window decodes through records::DecodeRecord(block, offset, records::Decoder::MainWindow). The unit tests already hold the two side by side and check that, from kType onward, the scan output matches the main decoder's and only the precision name differs. So the scan decoder is really another mode of the same decoder, sitting in a different module. The fuzz target goes further and calls imagescan::calcval and imagescan::getChaine directly.

I am folding the scan flavour into records as records::Decoder::Scan, so every caller names its decoder the same way. One alternative the code suggests is to leave Decoupe as a thin forwarding wrapper in imagescan. That would keep two spellings for one thing, and the tests would still pull in ScanDecoder.h, so I am replacing the calls outright. The address reader that getChaine provided becomes records::ReadScanAddress. calcval was only a 32-bit read at an offset, which MemoryBlock::Int32Value already does.

In this scan test file the work is mechanical. Every imagescan::Decoupe(..., 0) becomes records::DecodeRecord(..., 0, records::Decoder::Scan): the expected() helper of Image, the per-offset check that reads 1024 bytes back from the stream, and the clipboard comparison against EnteteTabule plus RecordLine. The include for imagescan/ScanDecoder.h goes. ChunkReader.h stays because the stream reads still use it. While touching the includes I am putting them in sorted order: sys/stat.h and unistd.h first, and ThreadDD.h and ScriptedSeams.h moved to where they sort. Window2 also loses its own Decoupe member, and its list and control names move to shared constants. The test here still uses the literal names "Listbox1" and "Listbox2", which should keep working as long as those constants hold the same strings. That is worth a look.

The edge cases carry over unchanged. A record cut by the end of the block must still decode only what fits, with `written` counting the filled fields and the rest left empty. An empty address still ends the block. Records at a non-zero offset inside a larger block, as in the offset-37 and offset-2 cases, must decode the same way. The fuzz checks that the text never runs past the block and that `whole` implies the length matched still have to hold for the new reader.

The tests should pin down that Decoder::Scan gives exactly what Decoupe gave: the precision names like "(2) Croisement" and "(3) Numéro de rue", coordinates such as "-123.45678" and "0.00001", and field equality with MainWindow from kType on. The scan integration test then confirms that list rows and export lines still match these texts.